The command-line migration accepts whatever certificate the MERIDAN target server presents, and its connection test says nothing about it. An operator cannot tell which server was reached and cannot require a particular certificate or CA. The migration should honour --target-fingerprint or --target-ca; when neither is given, it should fall back to the trust settings file trust.conf. The target test should print the fingerprint the server presented, plus any warning about the check. The source test should also get the program folder, so it can find the key file there.

Right now TestTarget fills in the MN login test with host, credentials, UseEncryption and TempPath, runs it, and prints only the generic success text. There is no input about how to judge the server certificate, and the operator learns nothing about it. TestSource builds the ZRK login test with host, database, user and password but no application path. The source side is meant to look for a key file in the program folder, so that test needs to know where the program lives. RunMigrate already has paths.AppPath, so I pass it through to TestSource and set test.AppPath.

For the target, the option parser now stores an optional TargetTrust in the options: pinned for a fingerprint, authority for a CA file or "system". In TestTarget I use that value when it is present. When it is absent I hand the test TrustSettingsFile() instead, so the settings file applies only when no command-line choice was made. This matches the order the help text describes. I don't read the file here myself and merge the results. The test object already accepts either a Trust or a TrustFile, and keeping the file parsing in one place avoids a second reader that could drift from the first. The --no-encryption flag excludes both trust options at parse time, so a plain connection never gets a conflicting explicit trust. Whether the test ignores the trust file for unencrypted connections is probably handled inside the test object, and I still need to check that.

After a successful test I call MNLoginCertificateText(test, TVelPinHint::phOption). It gives display lines, which I indent like the success text, and an optional warning. The phOption hint should word any pinning suggestion in terms of the command-line flag, not a GUI control. The warning goes to stderr, and stdout is flushed first so that on a shared terminal it appears under the certificate lines and not above them. When the warning is empty, nothing goes to stderr. If the test fails, the function returns before any of this runs, so no certificate text is printed on failure.

Tests should pin down four things. An explicit fingerprint or CA wins over the settings file. With neither option, the file from TrustSettingsFile() is used. A mismatched pin makes TestTarget return false, which RunMigrate turns into meUsageOrTest. The fingerprint lines appear on stdout and the warning on stderr, after them. On the source side, a test should confirm that paths.AppPath reaches the login test.